The app's main, the two test runners and the benchmark each build their own QSurfaceFormat for the legacy GL profile before creating QApplication. The copies have already drifted: only the app's main sets the renderable type. All four entry points should get one identical format from a single shared place, so they cannot diverge again.

Today four mains set the default surface format inline. The app's main asks for OpenGL as the renderable type, compatibility profile, version 2.1 and swap interval 0. The test and benchmark mains copy everything except the renderable type. So tests and benchmarks may not create the same kind of context the application does. The need comes from the immediate-mode drawing in the GL surface, so the natural owner is the render code. I'll put a free function in the vornick namespace next to GlSurface, declared in its header with a comment that it must run before the application exists, and define it in the surface source file with the full app settings.

Each main then includes the surface header and calls that function where its inline block used to be. Its ordering stays the same: still before QApplication, and for the one test runner still after gtest init. The removed QSurfaceFormat includes, plus an unused cstdlib include in one test main, go away. The benchmark needs a look to be sure it reaches the header. The swap-interval comment should say why 0 is used: the program paces presents itself. A test could check that QSurfaceFormat::defaultFormat() afterwards reports compatibility profile, 2.1, OpenGL type and interval 0.